Two publication tests build the same starting garden case by case: a site at position 1 of two rotations, with a page, a photo and an image in the first rotation, a page and a photo in the second, and an older page in the live directory. Each test spells this out in its own copy, in a different order, so one could quietly drift from the other. The setup should be described once and shared, with only the page text differing between tests. Each test should keep its own extra files, links and expectations, so it still shows plainly what it checks.

Right now OnlyFilesThatReallyLieInTheRotationGoLive and EveryFileLeftOutIsNamed both start each case with a fresh SpindlewayData. They call addSite(2, 1) and add rotation sections 1 and 2. They write Index.html (the test's page), a.jpg and img/logo.gif into rotation 1, Index.html and b.jpg into rotation 2, and "the live page" into the live directory. The only real difference is order: the first test writes the live page and img/logo.gif after its secret.txt and private/site.css files. The second writes everything up front. Keeping two hand-copied fixtures invites one to gain or lose a file without the other, and then the tests no longer describe the same garden.

I'll pull the shared part into a free helper in the anonymous namespace, next to addSubFolderRotation, which already follows this pattern. It takes the SpindlewayData and the page bytes, because the page is what each test varies. A gtest fixture class would not fit well here. Both tests loop over cases and build a new SpindlewayData inside each iteration, so a per-case function call is the natural shape. I'll put a short comment on the helper that names the files it creates, so a reader of either test knows what is already there.

The reordering in the first test needs a check. The files are all distinct paths, and writeFile probably creates parent directories (img/ under rotation 1 already relies on that). So writing the live page and logo before secret.txt and private/site.css should not change anything. What matters is that the whole fixture still exists before QFile::link creates the case's link in rotation 1. That stays true, because the helper runs first. secret.txt and private/site.css stay in the first test, because only it points links at them. The second test keeps its mkpath of the link's parent and its optional link.

No expectations change, so the tests themselves are the check. Both should still pass case by case with the same assertions. If either starts failing, the two fixtures were not actually identical, and that is worth knowing.